The satellite assistant's views read the observer's site and time zone from a process-wide global in some places, and from CurrentObserver() in others. Within one drawing the sky view's Sun and Moon can therefore come from one observer while the satellite track, the time-zone shift and the pass details come from another. The detail lines and sky records are also hard to test for an arbitrary site. Each view, and each helper it calls, should work from a single observer that the caller passes in, so one redraw stays consistent and callers can supply their own observer.

Right now the satellite view code takes the observer from two places. ZoneDays divides observerLocation.zoneMinutes by 1440. ComputeFormPosition, the AOS/Max/LOS loop in SatelliteEventDetailLines, the track loop in BuildSatelliteSkyRecords, and DrawGlobeTrack's start time all pass or read observerLocation. The Sun/Moon block in BuildSatelliteSkyRecords and the flare/transit SatelliteEventContext take CurrentObserver() instead. One redraw can mix these, and the helpers can't be exercised with a site other than the global one. The pass-list file and the data-page file have the same habit, so the others have to be fixed too.

My approach is to give every helper that needs the site a const Observer& parameter and have it use observer.site everywhere. That covers ZoneDays, ComputeFormPosition, SatelliteEventDetailLines, DrawSatelliteEventDetails, BuildSatelliteSkyRecords and DrawGlobeTrack. The local CurrentObserver() inside BuildSatelliteSkyRecords goes away, because the caller's observer now serves both Sun/Moon and track. The context.observer assignment in the event details uses the parameter too.

Only the entry points call CurrentObserver(), once each at the top: DrawSatelliteSkyView, DrawSatelliteGlobeView and RedrawSatelliteGlobe. They hand that one value down to every call they make. I considered syncing observerLocation with CurrentObserver() instead of threading a parameter. That would keep the hidden global dependency and would not let a test pass its own site, so threading the observer is the better fit. It is also what the sibling file has to do with MakeRow, FindPass and FinishSearch.

The header declarations for DrawSatelliteEventDetails, SatelliteEventDetailLines, BuildSatelliteSkyRecords and DrawGlobeTrack change signature. It needs to include astro/observer.h, and every caller outside this file must be updated. Those callers still need a look: the list view that draws the detail band, and probably tests.

Some things I leave alone. currentSatelliteRecord is still a global set before each ComputeSatellitePosition call, so this work is only about the observer, not about removing every global. SetFormTime(jd + ZoneDays(observer)) in the sky view has to use the same observer that later builds the records. Otherwise the form's local time and the UT instants computed from it, by subtracting zone in the detail lines or by passing zoneMinutes to DateTimeToJD in DrawGlobeTrack, could disagree. In DrawSatelliteSkyView, the failure path calls ComputeFormPosition(observer) again for the status message, with the same observer, so the message matches the failed build. DrawSatelliteGlobeView and RedrawSatelliteGlobe each take their own CurrentObserver(), which is fine because they are separate redraws.

A test should build an Observer whose site and zoneMinutes differ from the global observerLocation. It should check that SatelliteEventDetailLines returns 3 lines for a pass row whose AOS/Max/LOS azimuths match look angles computed for that site. The UT instants should be shifted by that observer's zone, not the global one. Another test should check that BuildSatelliteSkyRecords returns 1 and fills kSkyRecords entries, with the Sun/Moon and track points all depending on the passed site. Changing the global between calls should leave the results the same. Out-of-range rows should still return 0.